The XML element class writes names, texts and attribute values exactly as they are. A value or text holding '<', '&', '>' or '"' therefore comes out as a document that does not read back the same, and the reader never decodes entity references. Reading accepts unlimited nesting, so a hostile chain of unclosed tags builds an arbitrarily deep tree. Writing to a file can also leave a half-written file behind, and it puts no bound on size.

What is wanted: written documents round-trip their texts and attribute values. Documents nested too deeply are refused with a clear error and leave the target untouched. Oversized documents are refused instead of written. Saves replace the file whole.

Today the header promises that names, texts and values are never escaped. It also promises that `parse` fails only on empty text or a missing target, with linear time on any input. The existing test feeds 100000 `<a>` tags and expects a chain reaching 99999 levels below the root. The destructor and `clone` survive that chain, but every consumer that walks the tree recursively is exposed. For example, the merge code elsewhere recurses on matching children. `saveToFile` just "makes or empties" the path.

I want a single depth bound that the reader and writer share. The reader refuses nesting beyond it. The writer can cap its leading tabs at it, and other recursive code, like the merge, can rely on it for parsed documents. I'll put it in the header as `kMaxDepth` = 256, with a root alone counting as 1. I considered making the consumers iterative instead. A bound is simpler, though, and gives a clear message. A refused parse must leave the target as it was, which probably means building into a scratch element and swapping in on success. It also prints exactly "XMLObject::parse - Error - Nested deeper than 256 levels\n". `loadFromBuffer` and `loadFromFile` then report that refusal as false.

For writing, the writer escapes '&', '<', '>' and '"' in texts and values. Names are left alone, and decoding goes through the references in XmlText.h. `serialize` changes from taking a depth to taking a byte limit and returning whether the output fit. Then `saveToFile` can stop at `kMaxDocumentBytes` (16 MiB) and print the stated error instead of building something huge. `saveToBuffer` can probably use the same limit with its buffer size. The actual write goes through AtomicFile so the path is replaced whole.

The tests should pin several things. The escaped fixed layout is `1&lt;&amp;&quot;`, and it reads back as `1<&"`. The permissive-parse expectations now show `&quot;` and `&gt;` in text. The deep chain is refused with the exact stderr line and leaves an empty element. A chain of exactly 256 levels is read, cloned and written back identically. The size refusal message needs a test too. Callers that merge documents still need a look, to make sure they handle the new parse failure.